Requests can be signed with an issued key paired with the built-in secret when the stored secret is lost or unreadable, which makes every request fail. Key and secret must always match. The user token should also live with the credentials, and the secret should not be read from the store on every request.

Right now `getKey` and `getSecret` each fall back on their own. The key comes from the settings and the secret from the credentials store through `defaults::secret`. If the store loses the secret, the issued key gets paired with `defaultSecret()`, and every signature comes out wrong. The secret is also read from the store on every call. The user token sits in the settings through `setOrRemove`.

I'll resolve both halves in one place that returns them as a pair. If the key is a string but the secret reads as null, I log it, remove `kKey` so the next log-in exchanges keys again, and answer the built-in pair. The secret gets read once and kept in memory, with writes going through to the store. `getUserToken` moves a token left in the settings by earlier builds into the store on first read. Tests should pin down the fallback for a lost file, a damaged file, a missing entry and a wrong-typed secret. They should also cover the log line, the write-through, reading from memory after the file is gone, and the token migration.